The package's spelling check fails on the built program. It flags "installe" as a misspelt word. Nothing in the text is misspelt. The word is "installer-", the prefix of the mark files an installer leaves in a package folder. Today that constant is emitted as 8-byte immediates, and "installe" shows up as a separate fragment. The spelling check should pass again. The mark files must keep the same name and meaning, so runs that are already going, and later runs, still recognise each other's folders.

Right now kInstallerMarkPrefix is a constexpr std::string_view holding "installer-". It is used in three places. remove_package_folder deletes every entry whose name starts with it. The spawn path builds "installer-<pid>" and creates that file in the folder. installer_still_reads parses the pid back out after the prefix. Because the value is a compile-time constant, the compiler is free to fold it into the code and write the string out with 8-byte immediate stores. That splits the word, so "installe" appears on its own in the binary, and the package's spelling check reads it as a misspelt word. The source is fine; the fault is in how the constant ends up in the machine code.

My fix is to keep the text in a static char array and return it from an installer_mark_prefix() function. The pointer goes through an empty asm with a "+r" constraint, which stops the compiler from seeing which bytes it points to. The array then stays whole in read-only data, and the length comes from sizeof minus the terminator. I could rename the prefix instead, but that would change the on-disk mark, and a folder left by an older run would no longer be recognised. I could also build the string at run time, but a good optimiser might fold it back into a constant. Every use has to switch to the function call, including the .size() used by the substr in installer_still_reads. Calling the function twice there costs nothing worth worrying about.

A test should check that a mark made after a spawn is named "installer-" followed by the pid. It should check that installer_still_reads picks it up, and that remove_package_folder deletes it. It would also help to check that the spelling check no longer finds "installe" in the built binary.